Two problems with where new projects go and how they are checked. Earlier versions preset the project base folder to the program folder, where an ordinary user cannot save. Anyone upgrading keeps that setting and cannot create projects there. Such a setting, or an empty one, should fall back to a projects folder in the user's home directory. Also, the project name and folder-length checks live only inside the open/new-project dialog. Other places that create projects need the same rules and the same German messages.

Today `Projekt_offnen::checkNames` does both checks inline. For a new project it rejects a name that is blank after trimming, starts with a dot, or fails `HasForbiddenCharacter`. It rejects a cleaned folder longer than `TProjectState::MaxFolder`. Each check builds its own message. Nothing else can reuse those rules. I will move them next to the path helpers as two functions that return an empty string when the input is fine and the full message otherwise. The dialog keeps its flow: it shows the message, focuses the name box on a bad name, and returns false. The new name check counts any character below code 32 as forbidden, besides `\ / : * ? " < > |`. I still need to check whether `HasForbiddenCharacter` did the same, and whether it is still used anywhere once the dialog stops calling it. The message wording stays the same, `\r` line break included.

For the base folder, the default becomes `TavolinProjekte` under the home path. A startup routine reads `ProjectBasePath` from `SettingsStore`, converts separators, and strips a trailing delimiter. It rewrites the setting when the value is empty, or when it names the program folder and that folder is not writable. I compare with `QFileInfo` rather than by string so that spelling differences don't matter. The writability test leaves alone a user who deliberately chose a writable program folder, for example a portable install. This routine still has to be called once at application start, before any dialog reads the setting.

Tests should pin down several things. Names: empty, only spaces, a leading dot, each forbidden character, and a control character must all be rejected, and an ordinary name accepted. Paths: a folder of exactly `MaxFolder` characters passes and one character more fails. The setting: an empty value is replaced; a non-writable program-folder value, given with native separators or a trailing slash, is replaced; a writable or unrelated folder is kept.